When several files are opened into the four panes, the error messages say only "打开视频文件错误!" or "Couldn't load the file!  hr=0x…" and do not say which file or pane failed. Other problems around opening need fixing too. A file whose preroll never completes can hang the open. The window freezes while a set opens. A raw H.264 stream without a known length will not open. Command-line files cannot skip a pane. Ticks running behind the file dialog can end or change the volume of the set that is playing. Messages should name the pane and file, and opening should stay responsive and robust.

Today the open path reports failures with bare texts. In these tests the texts are "打开视频文件错误!", "设置视频错误!" and "打开视频错误!", and the stream detector's "Couldn't load the file!  hr=0x…\r\n". With four panes the user cannot tell which file failed. The old test could only check that texts[1] starts with the hr prefix and ends in "\r\n". I want every message to carry a second line naming the pane as 视频一 to 视频四 and the file path, for example "打开视频文件错误!\n视频二：" followed by the path. The detector's text keeps its classic form and gets the same second line. The detector gains a way to be told the pane, and the stream-probe tests still call it without one, with the bare path as the second line. The final set-level "选择视频文件错误!" stays without a file line, since it is about the whole selection.

Opening is synchronous today and blocks until every file prerolls, so a truncated MP4 with no moov can freeze the window. I will let the files preroll and be examined side by side in a local event loop under a wait cursor. That loop excludes user input and quits when everything has prerolled, or when a bound (kPrerollBoundMs, 5000) has passed and the examination is done. Excluding input is simpler than making the dialog re-entrant: repaints happen, clicks wait. Messages are still emitted afterwards in channel order. The tests depend on that: all three "打开" messages come before the three detector messages, then the set message.

A channel whose preroll timed out must not count as playable. After OnPlay, its Run() must return false and IsRunning() stay false, while the other three panes advance past one second. A raw H.264 stream has no duration until its parser has seen enough data, so the detector's length estimate stands in. It then opens in any pane as the reference, with a length near 4 seconds, and plays to its end on its own.

In the file dialog, OnOpenFiles currently leaves the sync and display timers running. A pick cancelled inside the dialog briefly empties g_strVideoPath[0]. A display tick reads that as the end of play, and the zeroed m_nVolume also reaches the live channels. So I stop both timers for the dialog's lifetime. On cancel I restore the volume and the timers. On confirm with no new pick I rebuild the set at full volume. The slider shows 10000 and m_nVolume equals its position minus 10000, so a tick sets a channel's volume back to 0 after it was forced to -3000.

SetCommandLineFiles must map the nth argument to pane n, with an empty string leaving that pane empty. A test passes b_4s, an empty entry and a_6s. It expects channels 0 and 2, with 1 and 3 null, and expects path[1] to be empty.

The tests should pin down the exact message lists, including hr codes 80040265 for unreadable content and 80070002 for a missing path, and the "Tetrav" caption on detector boxes. They should check the wait cursor is observed during an open with a timer and is gone afterwards, and check playback progress after the file dialog closes. Building the raw stream needs ffmpeg via QProcess, which the test fixture has to tolerate.